When qz clears the window, it also wipes the terminal's scrollback, so whatever the user had on screen before running it is gone for good. Someone who runs a build or a listing and then starts qz can no longer scroll back to that earlier output. The clear should only tidy the visible window and leave the history untouched. After a search finishes, the lines printed before qz started should still be there to scroll back to. There should also be an end-to-end test that guards this.

Right now kClearAll sends home, erase-display and then the erase-scrollback sequence, ESC[3J. The comment on it reads "home, clear, scrollback", so discarding the history is deliberate, but it is more than the program needs. To redraw its own view it only has to home the cursor and clear the window. Erasing scrollback destroys the user's work from before qz started, and nothing about the redraw depends on it. The fix is to drop ESC[3J from the constant and change its comment to say the scrollback stays. Any other place that writes a scrollback erase directly still needs a look.

The existing screen tests run against libvterm, which keeps no scrollback. A test there would pass either way, so it can't pin this down. A terminal that does keep history is needed, and tmux is the practical one. It can run headless on its own socket, which I name after the pid so parallel runs don't collide, with -f /dev/null so user config stays out. capture-pane -S - -E - dumps the whole history.

The test starts a 10-row session whose command is: print 101 through 140 with seq, run qz on a small tree, then sleep so the pane stays open. It waits for the "to continue:" prompt, sends Escape, and waits for "Search complete". Then it captures the full history and kills the server before the final checks, so a failed check there doesn't leave tmux running. Forty lines overflow ten rows, so the early ones exist only in scrollback. Checking for both "101\n102\n" and "139\n140\n" shows that the oldest and the newest pre-existing lines survived. If tmux is missing, the test should fail outright rather than quietly pass.